A batch run over many files can still hold far more memory than the decoders' budget allows. Each item's room in the budget today covers only a progressive JPEG's coefficients and the file's bytes. The decoded picture, the script's copies and the encoder's buffers are not counted at all. Baseline JPEGs count as nothing and reserve their room inside the decoder. With large photos, a heavy script or many threads, the run can overrun the budget. What is wanted is for each item's room to cover the most it holds from decode to encoded output. That keeps a whole run within the budget, whatever the photos and the script are.

Today memoryOfFile(path) asks jpegLeastCoefficientMemory for the progressive coefficients and adds the file's size. It returns 0 for anything else. OrderedWork::costsMemory reserves that amount before it hands an item out, and the worker's decode draws on it through prepayDecodeMemory. The grant covers only the decoder. Everything after it is allocated outside the budget: the picture, which is held twice while it is turned upright, the fitted copy, and the script and encoder buffers. Because uncosted items reserve inside their decoders, pick() keeps an eighth of the budget free for them. That fraction is a guess and does not actually bound anything.

I want an item's room to be its true peak, held by the worker from before the decode until the output is made. memoryOfFile gains a target box, so a reduced decode is costed at its reduced size. It becomes the largest of three values: what the decode reserves (jpegDecodeCost), the file's bytes plus the picture (doubled when turned), and the picture plus the fitted copy. The script and encoding peak belongs to the caller, probably through a batchRun memory callback that falls back to outputMemory(). Once costs count everything, `leaving` can drop to 0 for costed runs.

The header comments have to say this now. The awaited item is always handed out, but its worker waits for its room before it starts, holding nothing. That way an item larger than the whole budget runs alone once nothing else holds room, and no deadlock forms. Claims that find the room short take the shortfall at once when the budget has it, and otherwise past the budget instead of waiting while they hold room, and that case is counted. A finished item keeps the room its result holds until the owner takes the next item. A test should assert that decodeMemoryShortfalls() stays at zero over a typical run. It should also check that a run with an item over the budget completes.